A stored network whose catalog record is edited from "2-T" to "2-R" gets treated as a grid calculation. The grid form then opens on a network's data and can store a grid record over it. Such data should be refused as damaged: nothing loaded, the stored files and the catalog left unchanged.

Today, in stored_records, a file is taken as a grid record if line 1, trimmed, ends in "-R", and that ending is its first occurrence of "-R". Everything else is listed as a network under n + "-T". The grid form probably relies on the catalog's "-R" identifier alone. So a network's data reached through a changed catalog record goes through without a check. I want one shared test, is_grid_record, that takes the stored file's lines. It keeps the line-1 rule and adds that no line opens a network data section such as "#####1". A network whose line-1 contract happens to end in "-R" cannot hide those section lines.

stored_records then calls this test in place of its inline check. The grid form's loading path still needs a look, probably to use the same test and refuse with a message. A test should edit the catalog's 2-T to 2-R and load it into the grid form. It should expect the exact damaged-file message, Form2 left unloaded and Form1 shown, and 2in.prr and prr.kat byte-for-byte unchanged.